When sending mail fails, the error text is built by hand in each handler by gluing a context label, a colon and the exception's message together. The mail message and the mail queue should produce these texts the same way everywhere, so that how context is attached to a caught exception's message is decided once and stays consistent.

Today each catch block in TMailMessage::send and TMailMessage::requestDone builds its text as the label, then ": ", then platform::exceptionMessage(e), then a trailing ".". The queue's mailError does the same. Each call site therefore owns the separator and the formatting of the caught message. Any special case, such as a message that is probably empty, or one that already carries its own context, would have to be handled at every site and would likely drift. I want one platform helper, prefixMessage, that takes the label and the exception and returns the combined text. Each site keeps only its own label and its trailing ".".

I keep the labels exactly as they are ("TMailMessage.send", "TMailMessage.assembleRecipients", "TMailMessage.assignEvents", "TMailMessage.requestDone", "TMailQueue.mailError"), and the control flow and notifyError calls do not change. Other callers that still concatenate by hand need a look so that the pattern ends up uniform. A test should pin down the helper's output for an ordinary message. It should also check the edge cases the helper is meant to cover, such as an empty message. Finally, it should confirm that one send failure yields the same text it did before for a normal exception.